The open order and the order context hand out their state as public fields: counter pause, invoice changes, running total, current order and customer, last line, the customer recordset and the item source. Any caller can write to them, so nothing guarantees that a change is announced or that every add marks the order changed since its last invoice. Outside code should change an order only through its operations, and should only read its state.

Right now the tests reach straight into OpenOrder and OrderContext. They set order.counterPause to zero milliseconds so the entry helper does not wait. They pass context.rstCustomer to createOrderHeader, call findItem on context.itemSource, and compare screen->order().currentOrder against the highest order number. Other tests write order.invoiceChanges = false and assign order.lastLine directly. Because these are plain members, the add paths cannot be sure that invoiceChanges gets set or that the headerChanged and totalsChanged signals fire. The class cannot enforce its own invariants while any caller can overwrite its fields. So I am making the state private and offering accessors: currentOrder(), invoiceChanges(), runningTotal() and so on for reads. For the few writes tests really need I add narrow setters, setCounterPause and setLastLine, plus clearInvoiceMarks in place of assigning false.

The rstCustomer and itemSource members on OrderContext also become accessors. This file only reads through them, so every use just gains parentheses and the behaviour stays the same. This killed-order test only has to follow the new names. The coverage belongs in the open-order document tests. Every add outcome (Added, Merged, CreditRefused, TooLarge) should leave invoiceChanges() true after a clearInvoiceMarks. The screenshot and quick-entry tests need the same mechanical switch to the accessors.